The key upgrade (mettre_a_niveau_cles) always opens its own write with BEGIN IMMEDIATE. It cannot run inside a write that a caller has already begun, because SQLite refuses a nested BEGIN and the upgrade fails. It should join a caller's open transaction when there is one, and keep committing or rolling back on its own when it runs alone.

Today mettre_a_niveau_cles reads the tables that need upgrading. If there are any, it issues BEGIN IMMEDIATE, reads them again under the write lock, upgrades each one with mettre_a_niveau_table, then commits, or rolls back on any error. Until now it ran only from ouvrir_connexion, outside any transaction. That call is going away, so the upgrade will probably be reached from code that is already in a write. There BEGIN fails, and the function returns that code before any COMMIT or ROLLBACK. I'll check sqlite3_get_autocommit. When the connection is in autocommit mode, the function owns the write and begins, commits and rolls back as before. Otherwise it only does the work and returns the code, and the caller decides whether to commit or roll back. A savepoint would also nest, but it would let the caller commit a half-upgraded state, so I'd rather the caller see the failing code and handle it.

The second read under the lock still makes sense inside a caller's write, since the caller holds the lock. I still need to look at where the upgrade is now called, and confirm those callers roll back when it fails. Tests should cover both paths: alone, it commits and leaves no open transaction; inside an open transaction, it neither commits nor rolls back, and the caller's rollback undoes the upgrade.